The USB DMX vendor and product IDs in the settings file only work when they are written in decimal. lsusb prints them in hex with a "0x" prefix, such as 0x0403, and people copy them in that form. Today such a value is not read as the number meant, so the USB output finds no device. Both IDs should also accept the "0x" hex form, while decimal keeps working. Anything malformed or outside 0..0xFFFF should still mean "no device".

EnvData::ReadOptions reads UsbVendorId and UsbProductId with m_ini.ReadInt and clamps each through InRange to 0..0xFFFF, with 0 as the fallback. ReadInt probably parses decimal only, so a "0x0403" copied from lsusb does not come through as 0x0403. The result is a zero or wrong ID, the device is never matched, and the user sees DMX:NG with no clue why. The CLI side is being reworked to tell "not configured" apart from "not found". Its hint tells the user to enter the IDs "as lsusb shows them, e.g. 0x0403", so this reader has to accept exactly that form.

I'll put a small helper in the anonymous namespace. It reads the key as a string with ReadString. If the text is longer than two characters and starts with "0x" or "0X", it parses the rest with std::from_chars in base 16 into a uint32_t. The value is accepted only when there is no error, the whole string is consumed, and the value is at most 0xFFFF. Any other text goes through the existing ReadInt/InRange path, so decimal behaviour stays as it is. This needs <charconv>. I prefer from_chars over strtol because it has no locale, no sign, and no leading whitespace, and the full-consumption check rejects trailing junk like "0x04zz".

Edge cases to test: "0x0403" and "0X0403" give 1027; "1027" still works; "0x" alone falls to the decimal path and yields 0; "0x10000", "0xg", and "0x-1" give 0; a missing key gives 0. Both IDs at 0 is what the CLI treats as "not configured".